The soft-clip curve used by the 4x oversampler exists twice. The SSE2 path has a four-lane version. The AVX kernel has a separate hand-written eight-lane copy, and a comment there says it must match the four-lane one operation for operation. The half-band design numbers for the clip and dry oversamplers are also repeated as eight loose literals in the processor, the tests and the benchmark. Nothing stops either copy from drifting. The curve and the clip design should each be defined once, so the AVX and SSE2 paths are guaranteed to compute the same thing and use the same filters.

Today the AVX kernel file has its own helpers, `constant` (a broadcast) and `abs` (clearing the sign bits with a 0x7fffffff mask). It also has a `softClip` that spells out the clamp to -16..16 and the rational polynomial in raw `_mm256` intrinsics. `StereoSimdOversampler4x::softClip` computes the same curve on `Float4`. The AVX kernel is only useful if its output equals the SSE2 loop's, yet the only thing keeping the two in step is a comment. The clip designs (0.05/-90, 0.06/-75, 0.1/-80, 0.12/-65) have the same problem: they are typed out separately in `prepareToPlay`, the tests and the benchmark. The kernel is built for the section counts those designs produce.

I want to make `softClip` a template over the vector type, using the `broadcast`, `min`, `max` and `abs` operations that `Float4` already has. I will add an eight-lane `Float8` wrapper around `__m256` with the same interface. The AVX `softClip` then becomes a one-line call that unwraps `.value`. I could instead keep the intrinsics and add a test comparing the two versions, but that only catches drift after it happens; one source removes it. For the same reason I will turn the eight-float `prepare` signature into a `Design` struct plus one shared constant. `GainComputer::gainDb` and `targetDb` get the same template treatment so the kernel can use them on eight lanes. That means `select` needs a `Vector::zero()` rather than a default-constructed `Float4`, so `Float4` probably needs a `zero()` as well.

The order of operations must not change, so that results stay bit-identical. Written as `(a*m + b)*d2 + c*m + c` and `(d2 + k)*abs(e*d*m + d) + k`, the expressions associate left to right exactly as the old intrinsic sequence did. The AVX file is compiled without FMA, so nothing gets fused. There is also a linkage hazard: the template lives in a shared header and is instantiated inside an AVX-compiled file. If an out-of-line copy were emitted, the linker could pick it for code that runs on non-AVX processors. The functions must therefore be force-inlined (`VELTRANE_SIMD_INLINE`), and the file comment should say that anything taken from shared headers is always inlined. The benchmark, `prepareToPlay` and the tests all switch to the shared design constant.

Tests should check that the eight-lane and four-lane `softClip` agree bit for bit on inputs beyond ±16 (the clamp), on negatives, on zero and on small magnitudes. They should also check that `processWithDry` with `useAvx` on and off gives identical output for the clip design. The existing check against JUCE's half-band coefficients should read its cases from the shared design, so it follows any future edit to it.